Each dynamically loaded library (OpenSSL, c-ares, SQLite) hand-writes the same pointer-struct pattern from its X-macro list, and some also repeat the lookup loop. The duplication should go, so adding a library or function means touching one list, with loading behaviour and error messages unchanged.

Today the OpenSSL header defines OpenSslFunctions by expanding QUILLMARK_OPENSSL_FUNCTIONS through a local macro that declares a decltype(&::name) pointer set to nullptr for each function. LoadOpenSsl then opens a SharedLibrary and expands the same list again with a local macro calling library.Find(#name, functions.name). The c-ares and SQLite headers repeat the struct pattern word for word under their own macro names. I want one macro next to SharedLibrary that takes a type name and a list. It should produce both the pointer struct and a static From(const SharedLibrary&) that finds every function, so each header shrinks to a single line.

I put From on the struct rather than keeping a free loader per library because the lookup depends only on the list. It throws as Find does, so LoadOpenSsl keeps wrapping runtime_error in NetError with its prefix. SQLite's public LoadSqlite probably goes away, leaving Sqlite() as the entry point. Its comment needs to state the thrown message directly, and SharedLibrary's header now has to be included by every header that uses the macro. A test should check that From fills every pointer and that a missing symbol still produces the "<soname>: <reason>" error.